We have no scenario that checks that the add-in's four dialogs are modal to the IDE. These are the type, settings, comment and standard-module dialogs. While a dialog is open, toolbar clicks, clicks or typing in the code window, and the Dim and Bas hotkeys must do nothing and must not open a second dialog. When the dialog closes, the IDE must be enabled and active, and the module must hold only the declaration that was asked for.

The case where Windows ends the session while a dialog is open is also untested. The scenario IDE cannot simulate it. That case should leave no toolbar, no hotkey and no reference behind, and should write nothing.

The scenario IDE shuts the add-ins down in only one place. That is the quit handler in runIde: it calls addins.shutDown() and then DestroyWindow. The window's onQuit hook runs as a request, and its default action destroys the window. Nothing responds to WM_ENDSESSION. As a result, no scenario can show what happens when Windows ends the session while an add-in is in the middle of a command.

A real host reacts differently. It unloads its add-ins at once, from inside whatever message loop is running, which can be a modal dialog's loop. That is exactly where teardown is most likely to go wrong. A dialog still holding IDE objects, a hotkey still registered, or a toolbar left behind would only show up there.

I'll give the window a separate end-session hook rather than reuse onQuit. Reusing onQuit would queue the work as a request and destroy the window. The scenario would then have nothing left to inspect. The system sends WM_ENDSESSION whatever the IDE is doing, so the new handler has to run immediately, even while the add-in's dialog loop is pumping.

In runIde the new handler only calls addins.shutDown() and leaves the window up. The next test can then check several things:
- no dialog is left;
- the IDE is enabled and active;
- line 12 of basTax is still the original assignment, so the chosen Double was not written;
- there is no ベルモラ toolbar;
- Ctrl+Shift+D is free again;
- the add-in has released its references.

The delicate edge case is re-entrancy. Disconnection happens inside the dialog's own loop, so the dialog must end as a cancel. It must not fall through to the write path. Whether the add-in already behaves this way still needs a look. The scenario will tell me.

For modality I'll write one script fragment and run it inside each of the four dialogs. The fragment:
- checks that the IDE is disabled;
- clicks the real toolbar buttons Dim宣言, 標準ﾓｼﾞｭｰﾙPublic宣言 and 設定;
- clicks into the code window and types "x";
- presses Ctrl+Shift+D and Ctrl+Shift+B;
- checks that exactly one dialog exists.

After each dialog closes, I check that the IDE is enabled and active, and after the type, comment and module dialogs I pin the declaration line and the line after it. A stray "x" or a second declaration would then break the expected text.

To reach all four dialogs in one run, the script follows this route:
- The type dialog is answered with Double.
- The settings dialog is used to turn on ｺﾒﾝﾄを問い合わせる.
- The comment dialog then appears for strName and is answered with 店名, giving the tab-and-quote comment.
- The module selection for curTotal picks basTax. It is followed by a comment prompt that I escape, so the Public line is written without a comment.

A negative check like "typing does nothing" passes trivially if the player's mouse-click or type-keys never reaches the IDE at all. So the test ends with a control. With no dialog open, I put the caret at basTax line 3, click into the code and type "' ". Line 3 must become a comment. Then a click on the Private宣言 button for strText must bring up the comment prompt and, once escaped, write the Private line in clsItem. The player probably needs to support every step these scripts use, from expect-disabled through end-session and expect-released, if it doesn't already. I'll check that before running.